Screen reader users hear the header bar's icon-only Back and Main Menu buttons announced as "GtkImage" under GTK 4.8, not by their purpose. They should be announced as "Back" and "Main Menu" so the window's navigation is usable without sight.

In the MainWindow constructor, menu_ gets an icon name and a tooltip of "Main Menu", and back_ is probably set up the same way as an icon-only button. With no text label, GTK 4.8 names these buttons after their child icon widget, so assistive technology reads out "GtkImage". The tooltip text does not fill in the accessible name there.

I'll set GTK_ACCESSIBLE_PROPERTY_LABEL directly on both buttons with gtk_accessible_update_property, through gobj(), since that is a plain C call and doesn't depend on a gtkmm accessibility wrapper the project's binding may lack. Adding a visible text label would change the look, so that's out. The strings must match the tooltip wording. menu_ stays hidden with set_visible(false), and the label simply applies once it is shown. A short comment should say why the call is there. A test should check the accessible label of each button, if the harness can query it. I should also check whether other icon-only buttons in the window, such as closeAtEnd_, need the same treatment.